Opening pictures from a folder whose file names are not valid UTF-8 goes wrong. The viewer, its picture list and the selected-names state get file paths built from the displayed captions. Names that are not UTF-8 show U+FFFD in the caption, so two different files can look identical, and the viewer then opens the wrong file or no file. Every picture handed on should reach its own file.

Right now actOpenExecute already opens non-pictures on the desktop through platform::joinNative(m_folderNative, x.nativeName), so that path keeps the real bytes. The picture path does not. PictureList is filled with filePathOf(e.caption), and the viewer's OpenPath is set the same way. filePathOf is FolderPath plus "/" plus the caption, a display string. When a name isn't UTF-8, the caption has replacement characters, and two distinct names can collapse to the same text. The viewer receives a path that doesn't exist, or that names a sibling. SelectedNames has the same flaw, since it stores captions.

The fix is to carry native bytes across the window boundary. I'll move the folder's native bytes out of TfMain's private m_folderNative into the shared MainWindowBase as FolderNative, next to FolderPath. PictureList, SelectedNames and ViewerBase::OpenPath become QByteArray-based. The open command then builds each picture entry from joinNative(FolderNative, e.nativeName). The size, date-time, width and height fields become UTF-8 bytes. actExpExecute and ShellTreeView1Change switch to the shared member, and the folderNative() accessor goes away. Captions stay only for messages such as the shownPath given to openOnDesktop. The viewer and the other windows that read these fields probably need a look too.

Tests should compare PictureList and the viewer's shown path against native inFolder paths. They should also add a case where two non-UTF-8 names showing the same caption each open their own file.